A bill document is built as a stateful report object: you construct it and then ask it to build its layout. That ties layout to PDF output and warm-up code. Describing a document should just be data, and laying it out a plain step. Any caller, including this contact-notice test, should be able to lay one out with no report object in between.

Today this test constructs a BillDocument from the parameter's kind, the bill data read from the example lines with comma and quote separators, and the loaded ServiceContact. It then calls build() on that object to get a qr::PageLayout, and checks the texts in QRLabel35 and QRLabel39. With BillDocument becoming a plain aggregate of kind, bill data and contact, and layout moving to a free layOut function declared in reports/BillLayout.h, the test has to switch its include to BillLayout.h. It then passes a braced BillDocument straight to layOut. I keep the same inputs so the test still pins down the same behaviour. The configured contact must still show up within the notice lines for every document kind parameter.

I don't keep a wrapper object with a build() method in the test. The benchmark and other helpers are dropping that pattern as well. A plain value passed to layOut is the simplest form, and it makes the test depend only on the layout, not on PDF production. The checks on the layout stay as they are. Other test helpers such as Statement and ConfirmationRun need the same change. They can build through layOut and get the template from billTemplate(kind).